The quick search over List_Entries is slow. Each LIKE on the title and plain-text columns makes SQLite read the table's wide rows for every entry. Searching should match those columns far faster, should give exactly the same results, and should stay correct after the file changes, including changes made by other connections.

Right now Query::prepare builds the Statement from TranslateJet(sql_, isText). The only job of the isText callback is to tell which named parameters hold strings. Every List_Title, Plain_Title, Plain_Text or Plain_After LIKE predicate therefore runs against the real columns, so a full scan pulls each wide row off disk. I don't want to rewrite the quick-search SQL itself. Instead the Query carries an opt-in flag, defaulting to false, set only for queries over List_Entries alone, because the rewrite assumes an Entry_ID on the same row. When the flag is set, TranslateJet turns "column like arg" into st_lc(arg, Entry_ID, k), which reads from per-connection folded copies of the columns.

The cache must be current when the statement is prepared, so prepare calls RefreshSearchColumnCache on the handle first. That reload is meant to happen only when data_version or the connection's own total change count moves. Patterns followed by "||" or ESCAPE stay untranslated. A test should check that results with and without the cache are the same, including NULL columns and rows added after the cache loaded.